In MyManager, the check for whether a free SIP line is already taken by a callback in progress is written out twice, once in HasFreeLines and once in MakeCallFromIVR. The two copies could drift apart and give different answers about the same line. Both places should ask one shared check, and behaviour should stay exactly as it is.

Today HasFreeLines and MakeCallFromIVR each run the same inner loop over attemptLines, the map from token to line. The loop sets a taken flag with taken = taken || attempt.second == line, and this walks every entry even after a match. HasFreeLines counts the free lines that are not taken and compares that count against attemptsStarting. MakeCallFromIVR takes the first free candidate that is not taken. I'll pull this test into one const private member on MyManager, declared in the header, that returns true at the first entry whose value equals the line. Stopping early changes nothing except the work done. It reads attemptLines without locking, because both callers already hold attemptsLock through lock_guard, and I'll say so in a comment on the declaration. Locking inside it would deadlock, since std::mutex is not recursive.

Nothing else in the callers changes. That includes the decrement of attemptsStarting and the comparison with strict greater-than. A test should pin down two things: HasFreeLines is false when every free line is already mapped to a token, and MakeCallFromIVR skips a free line held by an attempt and picks the next unheld one.